Several UI sources in the `ui` namespace each define their own file-local helper with the same generic name, taking the same arguments. Other files reuse generic internal names too. This breaks any build that compiles more than one of these sources as a single translation unit, which is probably a unity or jumbo configuration: the identical helpers become conflicting definitions. We want every source to compile cleanly whether it is built alone or combined with others. Behaviour must not change at all, including row selection, deletion and cell state in the table view.

In the table view source, a helper named `contains` sits in an anonymous namespace inside `ui`. It does a linear `std::find` of an `IndexPath` in a vector. Several places call it: `deleteRowsAtIndexPaths` uses it to dedupe pending deletes, `applyUpdates` uses it to drop deleted selections before shifting the rest, `updateVisibleCells` uses it to set each cell's selected state, `selectRowAtIndexPath` uses it to avoid duplicate selection, and `touchesEnded` uses it for multi-selection toggling. The collection view source defines an identical `contains` with the same signature, in the same anonymous namespace inside `ui`. Built separately, each is private to its file. Combined into one translation unit, they are the same function defined twice, and the build fails.

The fix is to give each copy a name that says what it searches. Here I'll call it `containsRow`, and the collection view copy gets its own distinct name. The same clean-up applies elsewhere. The navigation controller's `contains` takes a different type, so it would overload rather than collide, but renaming it keeps lookup unambiguous. A file-local `finite(cg::Point)` probably risks clashing with the C library's `finite`. A generic `State` struct and `state()` accessor get renamed as well. The code suggests another route: hoist the duplicated IndexPath search into one shared header. That adds a new file and include dependencies for a one-line helper, and it would not help the unrelated names. Leaving these files out of the combined build would only hide the problem. Renaming in place is the smallest change that removes the conflict.

Every call site in this file has to switch to the new name at once. A missed one would fail to compile, in a normal build or a combined one. The helper's body stays the same, so behaviour should not change. For tests, I want the sources to build both individually and combined. The existing selection tests should still pass unchanged: deleting rows drops the deleted selections and shifts the ones after them, repeated selection does not duplicate entries, and tapping a selected row with multiple selection enabled deselects it.